Pressing Continue on the overview screen, by click or by Return, only marks the overview as passed. The window stays on the overview, the top buttons stay hidden, and the word lists never open. Continue should leave the overview and show the top buttons again. The overview's font canvas should also follow window resizes.

Right now ovbnContinue_Action sets Preferences::OverviewPassed and does nothing else. Nothing moves the window off the overview. The tests want something different after Continue: the flag set, ThisScreen and the page stack at 0, TopCanvas hidden, and every TopBtn visible. Leaving the overview touches window-level state, so the page shouldn't juggle the preference and the top bar itself. I'll hand the whole thing to Main.ContinueFromOverview(). The flag then gets set in one place, and the include of store/Preferences.h can go from this file. That function probably still needs writing in wndMain, or at least a look to make sure it sets the flag and switches to screen 0.

The test for Return elsewhere should still show that Return does nothing when another screen is current. I'm also overriding WindowResized so ovFontCanvas takes the measure width and keeps its own height. The new declaration goes in the header.